The end-to-end test suites (losses, long run, feed faults, freezes, faults, roads, API faults) all drive the daemon through a shared session helper that is still named E2eSession. That name no longer fits what the helper has become. It sets up the whole environment the daemon runs against: config home, fake service server, feed, notification store and login. The test files should refer to the helper by a name that reflects that role. Every suite should keep working exactly as before, with no change in what any test checks.

Each end-to-end test class holds a QScopedPointer to the session helper. It creates a fresh one in init() or at the start of the test and calls start() on it. Test bodies bind a reference to it and use startDaemon, waitForLogin, refresh, storeLastSeenIds, server(), feed() and environment(). In this losses suite the helper is also used to write a gconf setting under the session's config home and to post faults to the server. None of that behaviour needs to change. The only thing being fixed is the helper's name, which is moving from E2eSession to PlatformSession along with its header.

Since this is a rename, the header include, the member type and every local reference type in each suite have to switch together. If I miss one, a suite will fail to compile rather than misbehave, which makes the change easy to check. I could keep a typedef or a forwarding header under the old name so the suites don't have to be touched. But that would leave two names for one thing, so I'd rather update every user directly. The suites that need it are losses, long run, feed faults, freezes, faults, roads and API faults. Any other file that still includes E2eSession.h probably needs a look too, and the build files that list the helper's sources may need the new file name.

The class name TestE2eLosses and its test method names stay as they are, because they describe the kind of test, not the helper. No test assertions change, so the right check is that every suite builds and passes unchanged. It is worth confirming that no reference to the old type or header is left in the test tree.